The main program's notebook pages cannot leave the program. A user who wants to keep a page, put it in a report or work on its numbers in a spreadsheet has no means to do so. The "Fichier" menu should offer copying the page's image, saving it, printing it, exporting it to PDF and exporting its data. These commands should use the same wording as the companion programs.

The main window's header declares the notebook pages, the file dialogs and `creer_menus`. The "Fichier" menu has no export commands. The companion windows (mavoren, terplux) are getting a shared `SortiesPage` helper. That helper builds the actions and hangs them before "Quitter" through `ajouter_au_menu`, and it takes a callback that returns a `Source`: a picture function, a title, a base name and, optionally, the data lines. The main window should reuse this helper rather than write its own printing and clipboard code. I declare `creer_menus_sorties(fichier, quitter)` so the items go in just before Quit. The `Libelles::Page` wording then reads "Copier l'image de la page".

The hard part is that the notebook's pages are built lazily. `image_page(index)` therefore has to build the page if need be and then grab it. `source_sorties` describes the page showing. `donnees_page(index)` returns a function giving the CSV lines, or an empty function when a page has no numbers. Mavoren takes the same approach, which leaves `donnees` empty when there are no measures. This probably lets the helper turn "Exporter les données…" off. A test should pin down that an unbuilt page still gives a non-null image and that pages without data give no exporter.